Reading a folder of window forms skips any form whose file ending is written in capitals, such as "c.UI". Such forms should be loaded too, whatever the case of the ".ui" ending. A file that only contains ".ui" in its name, like "d.ui.bak", must still be ignored.

WindowDefinitions::read walks a folder and parses every form it finds. The existing test only covers lowercase "a.ui" and "b.ui" files and a "notes.txt" that must be skipped. Forms saved with an uppercase ending are probably dropped because the filter matches ".ui" case-sensitively. That filter still needs a look: it may be a name filter on the directory listing or a suffix comparison. Either way, the fix is to compare the ending case-insensitively. It must still be anchored to the end of the name, so backup files such as "d.ui.bak" do not get parsed as forms.

I'll extend the ReadEveryFormOfTheFolder test rather than add a new one. A "c.UI" file with id 9 must be found. A "d.ui.bak" file with id 10 must not be found. The existing checks stay: id 7 and its name, 0x12345678 found, and 8 absent. Together these pin down both sides, so the matching is neither too strict about case nor too loose about position.